The recorder does not work properly once it is installed system-wide. At start-up it tries to make a "Temp" folder beside the program. In an installed location it usually cannot, so start-up fails. Help looks for a .chm file next to the executable, which an installed package does not ship. Users get a "not found" message instead of the guide. When the program folder cannot be written, work files should go to the per-user folder. Help should open the HTML guide from the package's data folder. If the guide is missing, the message should still name the expected file.

Today `TFormMain::TavrinRecorderHelpClick` takes `m_services.ProgramPath` and swaps its extension for ".chm". If that file is missing, it shows "The help file %1 was not found." and stops. Otherwise it opens the file through `QDesktopServices::openUrl`. `ChooseWorkFolder` uses "<appData>/Tavrin Recorder" only if that folder already exists. Otherwise it goes straight to "<programDir>/Temp", and failing to create that is fatal. Both choices assume a portable layout where everything sits beside the binary. An installed build puts the binary in a bin folder it cannot write to and puts data files under share. That mismatch is the whole problem.

For the work folder, I keep the existing order: an existing personal folder wins, then Temp beside the program. Only when Temp cannot be made do I fall back to creating the personal folder. Making the personal folder the first choice would change behaviour for portable users who rely on Temp. A small `MakeFolder` helper removes the duplicated create-and-check logic. The error now names the last folder tried. So the start-up failure test has to block both places: it puts a plain file at bin/Temp and another at appdata/Tavrin Recorder. It then expects "Can not create" followed by the appdata path, not the bin one.

For help, I move the lookup out of the form into a settings-level helper. The form passes the program path and a callback that calls `ShowMessage`. This keeps the form thin and lets the lookup rule live beside the other program-file logic. The guide becomes tavrin-recorder.html. An installed build looks for it in share/tavrin-recorder, which I take to be a sibling of the program's bin folder. When nothing is found, the message names the file beside the program (bin/tavrin-recorder.html). That is probably the first place searched, and it is the path a portable user would understand. A missing guide must not open anything. main also needs `setDesktopFileName` so the window matches its launcher, and it needs the settings file chosen with the config home folder in mind. The settings loader and `ChooseSettingsFile` still need a look to confirm they agree on that.

The test must not launch a real browser. I register a small `UrlCatcher` object as the handler for "file" URLs with `QDesktopServices::setUrlHandler`. It records each URL instead of opening it, and I unset the handler at the end. The test clicks Help with no guide present. It checks that exactly one message appears, with the bin path in it, and that nothing was opened. It then writes the guide into share/tavrin-recorder and clicks again. It checks that the message count stays at one and that the only URL opened is `QUrl::fromLocalFile` of the share path.

The file header comment needs updating to mention the Help menu, and the new slot goes into the private slots list so the test runs.